Recomposing the calendar preview is slow. Every rebuild stretches the month's mask to the view, stamps its outline with the brush, scales the frame, and stretches and fades the background art, even when the mask, brush, view size, art and brightness are all unchanged from the previous composition. Moving between months that share art or have no mask repeats this work each time. Rebuilds should reuse whatever the previous composition made when its inputs have not changed. The pictures must stay byte-for-byte identical, and printing at full size must behave exactly as it does now.

Today `ComposeAt` with `Rebuild` set does everything from scratch. It loads `brushImage_` from `form_.BrushPic`. It stretches `maskSourceImage_` into `maskImage_` at the view's size and stretches `backArtImage_` into `pageImage_` at `PW` x `PH`. It creates `outlineImage_` and stamps the mask's edge into it with the brush. After that, the page is faded on every pass, rebuild or not: each channel becomes c x (255 - B) / 255 + B. When `DoScaleFrame` is set, `shadowImage_` is restretched to 110 % of the mask for the frame. None of this output is reused by the next rebuild, so identical inputs pay the full cost each time.

Each product needs a key for deciding whether it is still current. For the mask layers the inputs are the mask source, the view's width and height, and the brush's actual pixels. I compare pixels rather than the file name, because the brush is decoded from `form_.BrushPic` every time. For the frame, the inputs are simply the mask layers. For the page background they are the art, the page size and `B`. Comparing whole source images would cost nearly as much as rebuilding, so I give the mask source and the back art generation counters instead. Every place that changes one of them bumps its counter.

That only works if nothing outside can write to those images. So `MaskSourceImage`, `OutlineImage` and `BackArtImage` become const accessors. The loaders bump the counters: `LoadMonthMask` on a real load and `MaskLoadFailed` on the placeholder. The back-art loader probably needs the same treatment. Every caller that wrote through the old accessors needs a check. One more case: a month without a mask remakes the same white 16 x 16 square each time, and bumping the counter there would discard good layers for nothing. So I skip remaking it when the current source already is that square.

Some scratch use must not break the kept data. `MaskImage` and `ShadowImage` may be borrowed as scratch images between compositions, and the outline gets joined into `maskImage_` later on. I therefore keep a separate copy of the stretched mask taken before the join, and copy from it on reuse. For the same reason the kept frame lives in its own image rather than in `shadowImage_`, and `ComposeAt` paste calls take it by reference. Full-size layers made for printing would be large and are seldom reused, so I do not keep them.

The non-rebuild path still fades the previous page once more, and I preserve that through a small fade helper. The background can also fade the art once and then stretch it, which saves a fade per page. That is only byte-identical when the stretch copies source pixels, meaning a same-size copy or a nearest-neighbour enlargement and not an averaging shrink. I add a static test for that condition and fall back to stretching then fading otherwise. A zero-border `DIBWarp` is really a one-column shift, so a row-copy shortcut for it is a cheap win, limited to sizes below 32768.

Tests should confirm several things. Cached and uncached compositions must give identical bytes. A change to the mask, the brush pixels, the view size, the art or `B` must each invalidate the right layer. A mask-less month must not invalidate anything. Printing sizes must never be kept. Fading before the stretch must equal fading after it whenever the copy test holds. The warp shortcut must match the general path.